The saturation stage's kernels are being moved to a different form of the same filters: a recursion at the frame rate plus phase filters, instead of stepping the written all-pole recursion at every oversampled tick. The stage's tests still read the old per-tick history through the up and down output accessors, and they assume a shaping batch of four. Nothing checks what happens when the oversampling factor changes mid-stream. The tests should keep checking what matters in the new form: agreement with the written order, no subnormals left after loud input, a tiny input holding the upsampling state at zero, and a factor change that carries the filter state over the way the written order does.

Today the tests reach into the stage through UpOutput and DownOutput, walking two channels and kAllPoleOrder ticks back. That works only because the history is a table of the recursion's last outputs per oversampled tick. The shaping test trims its input to a multiple of four with a literal and a comment. The subnormal test feeds silence one frame per call for 96000 frames and checks the history after each call. In the new form those accessors go away. The stage exposes History(), a SaturationHistory holding frame, decimated and shaped rows of channel pairs, so every test that looks at the state has to be rewritten against that.

I won't rebuild the old accessors on top of the new state. There is no longer a list of ten past outputs at the oversampled rate, and any mapping back to one would test an invented view rather than the real state. Instead I'll add a small template that runs std::any_of over a Rows-by-2 array as one flat run. HistoryHas then becomes an any-of over the three blocks. The tiny-input test asks that no value in the frame block is non-zero, since that block is what now holds the upsampling filter's state.

The shaping test should take its batch width from kShapeBatch instead of a bare 4. The width now belongs to the kernels, and a literal here would silently go stale if it changed. The agreement test's comment also needs rewording. The kernels now differ from the written order because they use another form, not merely because sums are regrouped. The point about factor 16 still holds: the written recursion's poles sit so close to 1 that its own rounding is amplified about 1e7 times, so it is only within about 1e-6 of exact there.

The subnormal test should process silence in calls of 97 frames, not one. A kernel that works on whole frames and batches may take a different route for a one-frame call, so the one-frame loop may not test the main path. An odd call length keeps the calls from lining up with any batch. The wet buffer from the loud pass is easily big enough to reuse as output, and the failure message now reports the frame offset of the call.

The header says Design now goes on from the current filter state with the new factor's coefficients, and nothing pins that down yet. I'll add a test that alternates factor 4 and 16 every 750 frames over 12000 frames of stereo noise, with the two channels at different levels and seeds. It calls Design on the stage and on one reference stage per channel before each run, and compares every output with the reference's Step for that channel. The bound has to be loose, 2e-3, because carrying a history from the other factor into the factor-16 recursion amplifies it about 1e9 times. That is still far below the error a dropped or misplaced state would give, which is about the size of the signal itself. The test's comment should say so, so nobody tightens the bound blindly.

Other parts move with this. The stage now holds a design pointer and a ringing state, and Clear is no longer inline, so its reset of history probably also covers the ringing and should be checked. The engine now keeps its own kernels pointer and updates it when the saturation path is selected.